Exported mesh files hold only positions and flat sign colours. A PLY is coloured quads, an OBJ has no normals, and a GLB has positions and indices only. Anyone opening them in a viewer gets faceted shading, and anyone wanting the sampled field values on the surface has no way to recover them. The exporters should write per-vertex normals into OBJ, PLY and GLB, and the field values into PLY and GLB. The format descriptions users see in messages should say what each file now holds. STL stays plain binary triangles.

Today the dispatch layer hands a `SurfaceMesh` to each writer. This covers `WritePlyFile`, `WriteObjFiles`, `WriteStlFile`, `WriteGlbFile` and `WriteMeshFiles`, and they all forward it to `WritePly`, `WriteObj`, `WriteStl` and `WriteGlb`. That mesh carries `m_aX`, `m_aY` and `m_aZ` plus positive and negative quad arrays, and nothing more. So every format can only describe positions and which sign a face has. The PLY writer emits float x, y, z and then quads coloured by sign. The GLB writer builds a positions accessor and splits quads into triangles. Normals and per-sample values have nowhere to come from.

The fix is to give the writers a richer input rather than patch each one separately. I'm introducing a `MeshGeometry` with flat `aPoint`, `aNormal` and `aValue` arrays, and faces the writers can walk as triangles. The format writers in the other files move onto it. In this file the work is mostly plumbing. The `MeshFilesWriter` function-pointer type, the four wrappers and `WriteMeshFiles` all change their parameter from `const SurfaceMesh& mesh` to `const MeshGeometry& geometry` and pass it straight through. The header swaps its include of the surface mesh header for the geometry header and updates the `WriteMeshFiles` declaration and comment.

I could instead keep `SurfaceMesh` in the signature and compute normals inside each writer. That would duplicate normal estimation across formats and tie the export layer to the surface representation. Building the geometry once, in the caller, keeps each writer a plain serialiser. The cost is that every caller of `WriteMeshFiles` must now build a `MeshGeometry` first. I still need to find those callers and convert them, since they probably pass a `SurfaceMesh` today. `MeshFilePaths` and the OBJ's `.mtl` path logic don't touch the mesh, so they stay as they are.

The `kMeshFormats` descriptions feed `MeshFormatsDescribed`, so their text reaches users. I'm changing them to match:
- ".ply" becomes "binary, coloured, with normals and values"
- ".obj" becomes "+ .mtl, with normals"
- ".glb" becomes "glTF binary, with normals and values"
- ".stl" stays "binary triangles", because STL has no place for either.

The header comment that quotes an example of this string needs the same update, and any test or help text matching the old "coloured quads" wording will need a look.

There is a subtlety in PLY. Colour is now per vertex, not per face, so a sample used by both positive and negative faces needs a duplicate vertex for the negative side. The PLY writer handles this by copying such samples after the originals. A sample used by no face takes the colour of its value's sign. That logic sits in the PLY file, not here, but it affects what the vertex count in the header means. The STL wrapper ignores colours and now ignores normals and values too, which is fine.

Tests should check several things:
- `MeshFormatsDescribed` returns the new descriptions.
- `WriteMeshFiles` still dispatches by extension and writes the `.mtl` beside an `.obj`.
- Each format round-trips positions from a small `MeshGeometry`.
- PLY and GLB carry normals and values, and OBJ carries normals.
- A shared sample in PLY appears twice, with the two sign colours.
- An unknown extension still writes nothing.